The Win32 shim test suites repeat the same three-step pattern every time they check a failing call. They clear the last error, assert the return value, then compare GetLastError() against a DWORD-cast constant. The system-info tests do this for GetVersionExA with an undersized struct and for GlobalMemoryStatusEx with a short dwLength. The copies drift. Some forget to clear the error first, so a stale code can pass. I want each such check to fit on one line that asserts both the return value and the error code. I also want tests that duplicate coverage found elsewhere dropped.

Right now the SystemInfo tests check failure paths by hand. They call SetLastError(0), then EXPECT_FALSE on the call, then EXPECT_EQ on GetLastError() against a DWORD-cast constant. The module-loading and thread tests do the same thing. In places they forget the reset. UnknownOrEmptyNameFails checks the second LoadLibraryA failure against whatever error the first call left behind. I plan to use one shared helper, EXPECT_ERROR(call, expected, error), from a common support header. It should clear the last error, evaluate the call once, compare the result, and then compare GetLastError(), so the reset can't be forgotten. Comparing the result against an explicit value (FALSE, nullptr, static_cast<DWORD>(-1)) works better than separate macros for BOOL, pointer and DWORD returns. One form then covers SuspendThread's -1 sentinel as well.

In this file, the two error checks become EXPECT_ERROR with FALSE and ERROR_INSUFFICIENT_BUFFER, and with FALSE and ERROR_INVALID_PARAMETER. The follow-up assertions stay as they are: the output field is still zero, and a nullptr argument still fails. I'm also dropping ExtendedMemoryStatusIsFoundInKernel32ByName. It only loads Kernel32.dll, resolves GlobalMemoryStatusEx by name, and checks ullTotalPhys. The direct MemoryStatus test already covers the function, and probably the module tests already cover name lookup. It's worth a look to confirm an export-by-name check for kernel32 remains somewhere.

The macro needs the include added here and in the sibling test files. I have to be careful that it evaluates the call expression exactly once, because GetVersionExA and LoadLibraryA have side effects. The error argument also needs casting to DWORD inside the macro so the comparisons compile cleanly. A failure message that names the call text would keep diagnostics as useful as the old separate lines.